CCLayerRGBA and CCNodeRGBA each carry their own identical copy of the colour/opacity cascade: the same real and displayed fields, the same getters and setters, the same update logic. A fix to one copy can silently miss the other. I want a single shared implementation of the cascade that both classes use, with no change in behaviour. Colour cascading through mixed layer and node trees, including gradients, should work as it does today.

Right now CCLayerRGBA derives from CCLayer and CCRGBAProtocol and declares its own _realOpacity, _displayedOpacity, _realColor, _displayedColor and both cascade flags. It defines setOpacity, setColor, updateDisplayedOpacity and updateDisplayedColor out of line, and those bodies match CCNodeRGBA's word for word. The only real difference between the two is the base class, CCLayer versus CCNode. That makes a class template over the base the natural fit, and I'll call it CCRGBACascade<Base>. The other option the code suggests is deriving CCLayerRGBA from CCNodeRGBA, but that would drop CCLayer from its ancestry, so it doesn't work.

The template goes in the header that already declares the ccCascade* helpers. Its member bodies move inline there, since both instantiations need them. CCNodeRGBA and CCLayerRGBA then keep only init and node(). The out-of-line definitions in both source files get deleted. Subclasses such as CCLayerColor and probably CCLayerGradient override the setters and updates to rebuild their vertex colours, so their calls up to the base need checking now that the base is different. Inside the template, calls like updateDisplayedOpacity must still dispatch virtually. A test should check that colour cascades from a layer through a node into a colour layer and a gradient. It should confirm that the displayed colour changes while the real colour stays white, and that the gradient repaints from its displayed start colour.